The layout-copy tests miss two cases. A copy numbered zero, such as "Trip-0 (LSG).jpg" for Trip.lsf, should count as one of the layout's own copies. And when a layout is deleted, its own copies must still go to the trash even though the layout file lists them among its pictures. Only another layout's reference should keep a copy. Without these cases, a regression could leave copies behind or skip them.

Today the picture reader in the DeleteLayout test answers only for Trip2.lsf, which points at Trip's fifth copy. For every other path, including Trip.lsf itself and the wildcard-named Tri?.lsf, it returns an empty list. A real layout almost certainly lists the copies it made, so the test never checks whether the delete treats the layout's own references as "still in use". If the deletion logic counts the layout being deleted among the keepers, nothing here would catch it.

I'll have the reader match on the file name through QFileInfo rather than comparing the full path, so it still matches however the folder part is spelled. For Trip.lsf and Tri?.lsf it returns folder plus each name from LayoutCopies(folder, name). That reuses the same matcher the code under test relies on, rather than a hand-kept list that could drift. Tri?.lsf matters because its "?" must be matched literally, so its copy list has to be its own and must not take in Trip's copies. I need to check that the delete code skips the layout being deleted when it gathers references, and that Trip-5 still stays because Trip2 holds it.

In LayoutCopyName I'm adding "Trip-0 (LSG).jpg" as a match for Trip.lsf. This pins down that the number check accepts a zero and doesn't demand a positive value. I still need to look at the matcher to see whether it already does. The test comment should say that each layout shows its own copies and that this never keeps them.